The settings reader passes bare numbers, 14 and 2, to ListenAnzahl as the smallest byte size of a list entry. No one can tell what they mean, and the same 2 appears in more than one place. The values and behaviour should stay exactly as they are, but each minimum should have a name and a short explanation of where it comes from.

ListenAnzahl takes a list count together with the smallest size one entry can take up. Right now Textliste passes 2, and BlockUeberspringen passes 14 for the schedule time points and 2 for the catalog entries inside each time point. The 14 makes sense once you add it up. A time point holds hour, minute, seven weekday bytes and a shut-down flag, which the loop skips as leser.Roh(10), and then a 4-byte catalog count. Nothing in the code says that, though. The 2 is the smallest text, a length word with no characters after it. It matches how the catalog loop reads leser.Word() and then that many raw bytes.

I am naming these next to the other layout constants such as kAnsichtGroesse. I could write 10 + 4 inline at the call site, but a named constant with a comment explains the number once and keeps the duplicated 2 in sync. I am not adding a separate constant for the catalog entry: it is just a text, so it uses the same text minimum. The numbers stay the same, so parsing should behave exactly as before. Existing tests for reading schedule blocks and text lists, including empty and truncated lists, should keep passing unchanged. Other call sites of ListenAnzahl probably still use literals and need a look.